Report views built on the criteria frame keep repeating boilerplate. Almost every view passes the same fill step, run the set's query and then move to its first row, when it declares its data source. Views that want extra grid menu entries at the bottom still build them by hand with separators and guarded commands. Both should be declared in one line, the same way for every view.

Today TCriteriaSource::Of always takes an explicit query callback. In the buy reports frame, each of the lines, bills and gathering views hands in a lambda that calls Query() and then DataSet()->First(), and the lines view needs a private QueryLines helper just for that. I'll give the callback a default. When it is empty, Of builds the usual query-then-First lambda that captures the set. Views that do something different still pass their own. For menus, PrependMenu can only put entries at the top, so the buysums frame builds its trailing separator, chart and print items by hand with TksPopupMenu calls and wraps each in Guarded.

I'm generalizing PrependMenu into AddMenuEntries with an atTop flag that defaults to true. I'm not adding a second append function. At the top, the entries still go in reverse so their order holds, with the separator at index 0. At the end, they go in order, the separator at -1 and AddCommandItem's placement flag set to false. Callers of PrependMenu get renamed. QueryLines and the now unused includes in the buysums frame go. A test should check the menu order at both ends and that the default fill leaves the cursor on the first row.